UTF-8 and UTF-16 conversion logic is copied across the codebase. The NTFS name text code, the report JSON writer and the snapshot reader each carry their own encoder or decoder, and the copies differ in how strictly they validate. The project should have one shared set of text-conversion routines so behaviour stays consistent.

Today the NTFS name code keeps a private AppendUtf8 in an anonymous namespace, compiled only when _WIN32 is not defined, which writes a code point into a NativeString as one to four bytes. The report JSON code has its own public AppendUtf8 plus a validating DecodeUtf8At. The snapshot reader has a looser NativeFromUtf8 that does not check continuation bytes. These copies will drift apart. The report side is already moving its copies into a common text header, so here I delete the local helper and include "orvane/text.h" instead.

I can't just move this file's copy up, because it appends to NativeString while the report copy appends to std::string. The shared header probably needs to cover the non-Windows native case, and I still need to check that AppendNativeName builds against its signature. Tests should cover names at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), surrogate pairs, and unpaired surrogates, so the shared routine gives the same output as before.